Long phrase pairs cannot be trusted in the entry window today. A pair far longer than anyone types, such as one an import or another program leaves in the store, does not reliably come through selecting, editing and Update whole, and typing a long new pair may not be stored whole either. What is wanted: any pair the store can hold fills the fields whole when its row is selected, and typing adds to it. Update stores and lists every character without a failure message, and Add stores a pair just as long. Otherwise learners silently lose text.

The store tests used to top out at 259-character texts, and a 600-character text was expected to fail as "too long for a statement". That suggests texts were written into the SQL text itself, probably into a buffer of fixed size, so length was capped below what SQLite holds. The store layer now binds texts instead, and its tests cover 1,500-, 1,600- and 100,000-unit texts. The entry window still needs a look, though. Its edit fields may carry a text limit, and the code that reads a field back before Update or Add may use a fixed buffer. Either would truncate a long pair or reject typing at the end of it, even though the store would now accept it.

I want the window to follow the store: no length cap of its own, only whatever SQLite refuses. I'd rather not raise one fixed cap to a larger number, because any such number just moves the point where text is cut.

The test has to type, not set text. A limit set with EM_LIMITTEXT stops WM_CHAR input but not SetDlgItemTextW, so sending 100 characters one at a time to the end of a 1,500-character translation is what shows the field accepts them. Update must raise no message box. A MessageBoxAnswerer from the dialogs helper catches any box that appears, and that is why that header is needed. The stored row must hold the source and the longer translation exactly, and the list row must show the longer text, read with RowText from the list-rows helper.

For Add, I type 1,600 characters into the phrase field the same way and check the stored length rather than comparing the whole string. Using a CJK character for the source keeps wide characters in play. The program-level test mirrors this flow in the real executable with a posted click. It also checks that the field empties afterwards and that the window stays enabled, so the same failure cannot hide behind a message box there.